The fuzzing harness's fake Direct3D 11 device is tiresome to maintain. It repeats the reference-counting code that the harness's other fake objects already have. It also lists every ID3D11Device call the texture loaders never make, one hand-written override at a time, with its full parameter list.

Any change to that interface, or to how the calls are listed elsewhere in the project, means editing this long block by hand. Reference counting should live in one place, and the unused calls should come from a single shared description of the device's calls, not from a local copy.

Right now `Object<Interface>` does two jobs. It holds the reference count with `QueryInterface`, `AddRef` and `Release`, and it also bumps `liveObjects` and stubs the device-child calls. `CheckingDevice` can't use it, because a device is not a device child and shouldn't count as a live object. So the device carries its own copy of the count and of those three methods. After its real `CreateBuffer`, `CreateTexture2D` and view creation it declares about forty more overrides. Most are `E_NOTIMPL` through the local `QUARVEL_NOT_HERE` macro, and a few give fixed answers: feature level 11_0, zero flags, `S_OK` for the removed reason, and a nulled immediate context.

I want to split the counting out into a `Counted<Interface>` base holding `references_` and the IUnknown calls, with a virtual defaulted destructor. `Object` then derives from it and keeps only the live-object tally and the device-child stubs. The device can reuse `Counted` without entering the tally, so the duplicate disappears and the device's lifetime stays outside `liveObjects`, as it is today.

For the unused calls, I'd rather not keep a private list here. A shared header, `device_calls.h`, describes the device's calls as X-macro lists: `QUARVEL_DEVICE_CREATION_CALLS` and `QUARVEL_DEVICE_OTHER_CALLS`, each entry carrying name, parameters and arguments. An intermediate `RefusingDevice` expands the creation list into `E_NOTIMPL` refusals and the other list into a `Nothing<T>()` answer. That answer is `E_NOTIMPL` for `HRESULT` and a value-initialised `T` for everything else, void included. `CheckingDevice` becomes `Counted<RefusingDevice>` and overrides only what the loaders use. The entries probably name their parameters, since the argument half exists for some forwarding use, so `-Wunused-parameter` has to be silenced around that class only. A simpler choice would be to keep `QUARVEL_NOT_HERE` and just drop the duplicate count. But the list of signatures is the real maintenance burden, and it already exists in shared form.

The edge cases are in the answers that change. `GetFeatureLevel` would return a zero enum instead of 11_0, and `GetDeviceRemovedReason` would return `E_NOTIMPL` instead of `S_OK`, depending on which list those calls fall in. `GetImmediateContext` would no longer write null into its out pointer. That is harmless only if the loaders never call these, which I still need to confirm by checking what the loaders touch. The creation list must also include the calls `CheckingDevice` implements, so that its overrides replace the refusals cleanly. I'll also check that the header's lists together cover every pure virtual of `ID3D11Device`, private-data calls included, or the class stays abstract. `CheckingDevice` stays `final` and keeps its behaviour in the calls it implements. While here, `TexelBytes` can shrink to one expression with the same three four-byte formats and zero otherwise.

Nothing outside this file should need changing apart from the new include. If the header names its macros differently from what I expect, the expansions here are the place to adapt. `QUARVEL_REFUSE` and `QUARVEL_NOTHING` are just local expansion helpers.

As for tests, the fuzz target must still compile, which proves the interface is fully implemented. A run on a few seed inputs should end with `liveObjects` back at zero, and the device's final `Release` should delete it without complaint. A loader path that creates a texture and a shader-resource view should behave exactly as before, since the calls it makes are unchanged.